Test waits on a named pipe give up after a fixed limit that counts the same under the sanitizers as in the optimised build. Slow sanitizer runs can then time out and fail sound changes. The pipe reader's limit should be stretched under the sanitizers, the same way other test waits are.

Today read_until_closed takes a std::chrono::milliseconds limit and works out its own steady_clock deadline from now. Each poll gets the time left, so the reader stops when the last writer closes or when that raw limit runs out. Nothing stretches the limit by kSanitizerSlowdown. Under ThreadSanitizer a writer that is only slow looks like a hang. The wait helpers elsewhere are moving to the Deadline type from wait.h. It stretches a duration through run_limit when built from one, and it can also be built from a shared time point. So the reader should take a Deadline too and ask deadline.left() before each poll. Because the constructor from a duration is implicit, callers that pass a plain duration still compile. Their limit is then stretched inside the reader, not by each caller, which avoids stretching twice.

The behaviour on the edges stays the same. When the time left is zero or less the loop breaks and returns what came so far. A pipe that no writer ever opened gives "" once the deadline passes. The comment should say the limit is stretched. Callers that already multiply by run_limit need a look, because under the new scheme they would stretch twice. A test should check that a writer which closes promptly still gives its full text, and that the reader returns "" when no writer ever opens the pipe.